The point-cloud algorithms each hand-roll the same check that every item in a DataList is a PointCloud, using a dynamic_cast loop to collect them. This should use the list's typed lookup instead, so the compatibility rule is stated once, consistently, and is easier to read, with no change to which inputs are accepted.

Right now PointCloudOverlapAlgorithm::createCompatible returns false on an empty list. Otherwise it walks data.items(), dynamic_casts each entry to PointCloud, bails out at the first one that isn't a cloud, and collects the rest into a vector for the constructor. PoseGraphOptimizationAlgorithm does the same with a minimum of two items. I want to replace the loop with data.getAll<PointCloud>(), which skips nulls and anything that isn't a point cloud. Then I compare the size of the result to data.size(). Any mismatch means some element was not a cloud, so the all-or-nothing rule stays. I considered rejecting only when getAll returns an empty vector, but that would wrongly accept mixed lists.

The cast is needed because size() evidently returns int, given that the comparison is against the vector size cast to int. Also, a null entry used to fail the dynamic_cast; I still need to check that getAll really skips nulls so that such a list still mismatches. I'll update PoseGraphOptimizationAlgorithm the same way. Tests should cover an empty list, a list of only clouds, a mixed list, a list containing a null, and, for pose graph, a single cloud being rejected.